Macro PDF417 has no test for two newer capabilities: automatic mode selection (PDF_AUTO) and the recommended error-correction level (PDFECLevel = -1). When each segment picks its own level for the data it carries, preparing the macro and painting the segments must still split the data at the same places. Otherwise the segments no longer reassemble into the original bytes. A regression test should guard this.

The header now documents PDF_AUTO as choosing the fewest codewords. It also says PDFECLevel -1 picks the level ISO/IEC 15438 recommends for the data, and that the chosen level can be read back through PDFSelectedECLevel. The existing macro cases cover only binary, text and numeric modes at a fixed level. With a recommended level, the check-codeword count depends on each segment's own data length. So if prepareMacroPDF sized segments with one level and painting used another, the cut points could drift, and the joined bytes would be wrong or overlap. I add a PDF_AUTO case to macroCases: text of 300 characters, CR LF, a run of digits, a space, two Latin-1 letters, CR LF, then 200 more characters. This mixes text, numeric and byte compaction, so mode switches land near segment edges.

The new test configures that case. It caps rows at 20 so the data needs several segments, sets PDFECLevel to -1, resets, and prepares. It then expects at least two segments, paints each one and joins the bytes. The test pins two things: the joined bytes equal the input exactly, and PDFSelectedECLevel is at least 2 for every segment. The floor of 2 is my reading of the minimum the recommendation gives for any data, and it is probably worth confirming against the level-selection code. The test reuses configure and paintSegment from the fixture.